When a server closes each connection right after accepting it, a query sent on a connection that closes before any answer comes back is not counted as a failed attempt. It is never retried to the limit or dropped, so the caller never hears about it. Such a query should count as failed, go back ahead of unsent jobs, and be dropped and reported after its fourth failure.

Today the connection loop retries a job only when it fails outright, up to four times, then drops it and tells the dropped-job handler. A query that was sent, but whose connection was replaced before the answer arrived, is not treated as a failure. The fault-mode test only checks that the queue empties, that the server saw at least two connections, that the server got no queries, and that at most one job was dropped, so it lets job 7 go missing. My plan is to remember which of the link's connections the unanswered queries went out on. When a later connection is seen, those queries go back to the head of the queue, in front of jobs not yet sent. That requeue should go through the same retry path, so the four-attempt limit and the drop-and-report step live in one place. Requeuing when the close itself is noticed is tempting, but waiting for the next connection seems simpler and still keeps the order.

The header comment needs to describe this behaviour. The test should wait until something is dropped. It should then require that the dropped list is exactly {7}, the queue is empty, and the server answered zero queries. After the fault is cleared, job 8 should still go through.